Saving a layer is wasteful with memory. Today the save copies the layer's whole base image into a decompressed record buffer and only then zlib-compresses that copy. For a 1280x720 layer that is a 3.7 MB copy made just to be thrown away. The save should compress the layer's pixels straight from where they already live. The bytes written must match exactly what compressing the full record gives, so existing files and readers are unaffected. A failure inside the compressor should be reported as an error and must not leave a half-written block behind.

Right now pack_block calls the layers' write_image into a format::Writer, so the whole decompressed layer record ends up in memory: the state header plus every row of width*4 bytes. It then hands that to append_record, which picks zlib level 9 for LayerImage and Snappy for everything else. Every other caller passes RecordType::Variable, so the type switch in append_record only exists for this one layer path. The cost is the full copy of the pixels. The layer's PixelBuffer already holds those rows with a pitch, so the copy buys nothing.

I am changing the LayerImages interface. In place of write_image, it exposes the found layer's rows in place through image_rows, which returns data, width, height and pitch, and a layer without pixels comes back as 0 x 0 with no rows. The format side gets compress_layer_image, which builds only the small header with write_layer_image(nullptr), then feeds deflate the header followed by each row with Z_NO_FLUSH, and Z_FINISH on the last piece. Deflate's output does not depend on how its input is split, so the stream matches a one-piece compress of the whole record. It also reports the decompressed size so the record header can carry it. With the layer path gone, append_record can shrink to append_variable_record and become Snappy-only, always writing the variable index. That takes out the type branch.

In pack_block I reserve the 12-byte header first, compress behind it, and then fill in stored and decompressed. If compression fails, I clear the block and return kErrorTooLarge, matching how a variable that is too large is handled. compress_layer_image itself resizes out back to its starting size on failure, so the caller sees nothing partial. The edge cases are the pixel-less layer, where the header alone has to carry Z_FINISH, and a pitch wider than width*4, where only width*4 bytes of each row may go into the stream.

The test should build rows with padding in the pitch, for 0x0, 1x1, an odd size and a larger one. It compresses them behind an existing byte in the output vector and checks three things: the byte is untouched, decompressed equals the size of write_layer_image, and inflating gives exactly that record.